The title, option and stage-select menu scenes each carry their own copy of the rule for when their private menu image must be drawn again: when its surface is lost, or every frame of the fade-in at 8 bits per pixel, where the palette may have changed. The copies differ slightly and can drift apart. I want one shared definition of that rule, with each scene behaving as it does today.

Today each scene's FadeIn calls its image-drawing routine directly when drawing is on and DDBpp is 8, then calls DrawFrame. DrawFrame redraws the image only when the last surface's bLost is set. The option and stage-select frames are identical apart from the guard: stage select uses MenuDrawing(), option uses Drawing(). Both blit their image opaquely over the full 640 by 480 back buffer and then animate the palette. I will put the staleness test next to CreateMenuImage as one predicate: the image is stale if the surface is lost, or if the scene is fading in at 8 bits. I will also add a full-screen helper that redraws through a callback when the image is stale, blits it, and steps the palette. The option and stage-select scenes become one-line calls to that helper.

The title frame is different. It first blits the title picture and then blits the menu image keyed at m_Layout, so it cannot use the full-screen helper. It takes only the predicate, and DrawFrame gains a fadingIn flag: FadeIn passes true and Menu passes false. The option scene will now be guarded by MenuDrawing() instead of Drawing(), so I still need to check that the two agree.

Tests should pin down the following. During the fade-in at 8 bits the image is redrawn on every frame. At other depths, or in the menu state, it is redrawn only when the surface is lost. An empty image list is never drawn.